Sorting the grid by outcome rewrites the proxy list itself. Once I sort, the order I built is gone for good, and there is no way to step back from that or from any other change to the list. I want the sorted order to be only a way of viewing the list, with the list's own order kept. I also want one step of undo for list changes, and the page should know when undo is possible. Timeouts are also counted as dead today. They should have their own count so the totals say what actually happened.

Right now sortByOutcome sorts m_rows in place. It uses a stable sort with alive first, fastest first, then timeout, dead, dns_fail and the rest. It then rebuilds m_rowOfRun and moves the persistent indexes. The sort works, but it is destructive: the user's ordering is overwritten and nothing can bring it back. Separately, kindOf folds timeoutStatus into Dead, so deadCount mixes two different outcomes and there is no timeout total to show.

I'll drop sortByOutcome from the list model and do the ordering in StatusFilterModel, which already sits between the list and the grid. I'll give it a byOutcome switch and a lessThan with the same ranking. Its sort role is the status role, so a status change re-sorts the row live and other role changes leave it in place. Column -1 means the list's own order. With the model no longer reordering itself, m_rowOfRun and the persistent indexes stay valid without any remapping. For the counts, I'll add a Timeout kind and a timeoutCount property on countsChanged, so deadCount now covers only "dead".

For undo, keepUndo copies m_rows before a change. QList shares its data, so this copy costs little until the list really changes. dropUndo exists for the case where a change was announced but did not happen. Since keepUndo has already replaced the previous snapshot, I keep an older slot (m_olderUndoRows, m_olderCanUndo) so dropUndo can put the earlier step back. undo rebuilds each entry from only proxy, port, status, response and latency, and turns "testing" into "unknown". The fresh entries have no run index, so results from a run still going on cannot land on restored rows. After that it clears both slots, emits canUndoChanged and reloads through clear and insertEntries. In keepUndo, canUndoChanged fires only when the state actually flips. Undo covers one step only: a second keepUndo overwrites the older snapshot.

The pages that called sortByOutcome probably need to switch to the view's byOutcome, and any total that relied on deadCount including timeouts needs a look. Tests should check that the view's order matches the old sorted order while the list keeps its own. They should also check that results apply to the unsorted rows, and that keepUndo followed by a change and then undo restores the rows, with "testing" shown as "unknown". Finally, they should check that dropUndo restores the earlier canUndo state.